The zone-edge walk rows for this part leave some objects unchecked. The hidden extras 0 and 14 behind the cave walls have no row, and neither does the lift platform on its last stretch. Both are wanted so that walking the view across each edge the script lets it reach shows these objects appearing and being taken away the way the script intends.

Today the rows cover the pop-up extra behind the second burst wall, the climb-wall creatures and the lift at section 3. Nothing checks the cave walls' hidden extras or the lift platforms 7071 and 7072 once kLiftSection is 4. For the cave row I burst both walls by setting kCaveWall3Hits and kCaveWall6Hits to -1. The extras then hop out of their spots, so the row only checks that extras 0 and 14 lie there and gives no positions. The cave runs only left of x 600, so the right edge is left out and the row walks kLeft, kTop and kBottom. This follows the pattern of the existing pop-up row.

For the lift, the zone depends on x alone, and on the last stretch the lift runs up to x 1509. I therefore walk only kRight. I pass the keys with their expected coordinates, 996/429 and 1004/429, and give a no-op start hook, just as the cliff_platform row in the other part does. The test should pin down that each object appears on entering across the allowed edges, is removed in the band, and comes back at the same place. Whether the zone bounds are exactly right still needs checking against the script.